Removing plug-ins does not handle failure the way backups do. Backups already end at once with a message when their worker cannot start. For removal, it is unclear what happens when no worker can be made, or when memory runs out partway through. The operation could stay busy or report something the disk does not show. Removal should get the same handling as backups. If its work cannot start, it should end at once, say nothing was changed, and give a clear title and message. If memory runs out midway, the report should match what was actually deleted.

Today only the backup path has a dedicated worker: `m_packer`, a thread of its own. A thread that cannot be created is therefore known right away, and it is waited for before the next backup or the runner replaces it. Removal probably still goes through a shared pool, which is why the pool include can go. The backup handling should not be copied a second time. Instead I want one `startWorker` that takes a maker for the work, a title and a failure text. When the system refuses a thread, or memory runs out while copying what the work needs, the work never runs and the operation ends at once with that title and text. `m_packer` becomes `m_worker` and serves whichever operation ran last, still waited for before it is replaced. `startPack` and the remove start both go through it.

Inside `runRemove`, memory can run out after some plug-ins are already gone. I split the loop into `removeEach`, which counts successes through a reference. `runRemove` can then catch and still report how many were actually deleted. Lower down, `PluginRemoval` needs to know whether the item really left its library even when that check itself cannot allocate, so it falls back to a cheaper look at the name. Tests should pin down three things. A refused worker ends the operation with nothing changed. The runner's busy state clears. An allocation failure swept over a removal yields a report that matches the disk.